The import test that checks control characters reach the terminal as blanks builds its file with raw ESC and BEL bytes. XML 1.0 does not allow those characters, so a conforming reader rejects the file as not well-formed before any case is listed. The test should still prove that terminal-affecting characters from the file are blanked, using a file that is well-formed.

The test writes controlli.xml with a NOME holding ESC [2J and BEL, a NOTE holding U+009B and a lone CR, and a next case whose CAPITALE carries an OSC-style sequence built from ESC ] … BEL. It then expects the listing, memo lines and bad-amount message to show those characters as blanks. ESC and BEL are outside the XML Char production, so the reader should stop on that file with a well-formedness fault. The test would then exercise the fault path instead of the case output it means to check. The reader's fault reporting is becoming more exact: the stream tests now pin line, linepos, srcText and reason together. So this input probably no longer reaches the case output at all.

I'm keeping the same shape and replacing only the dangerous bytes with their C1 forms, which XML accepts as characters: U+009B (CSI) and U+009C (ST) in NOME, U+009D (OSC) … U+009C in CAPITALE. The NOTE keeps U+009B and the lone CR. Tabs and the program's own line breaks must still survive. I'll update the comment to say why ESC and BEL are gone: they make the file not well-formed, and then only the fault's line is shown, blanked. The invoice text test needs the same swap for its colour sequences. The expected terminal text below the hunk probably still needs a look so each C1 character maps to one blank, and status 1 stays.